Several GUI tests each build the same three plain-colour photos (red, lime and blue, named p0.png to p2.png) with their own copy of an ImageMagick convert loop. Only the picture size differs between them. This duplication makes the tests harder to read, and any fix to how the fixtures are made has to be repeated in every copy. The tests should get these photos from one shared test-support helper, so each test states only the folder and the size it wants.

The two delete tests in this file, DeleteInFrames.PhotosWhoseFolderWentStayAndAreTold and DeleteRefused.PhotosThatStayAreShownAndToldWithTheReason, each declare a colours array. They run /usr/bin/convert at 320x240 three times and ASSERT_EQ that RunTool returns 0. The same loop appears in the main-window grab test at 400x300, in the delete-caption test, and in the MultiFrameTest fixture, where it uses EXPECT_EQ. Only the folder and size vary, so the loop belongs in the picture helper header under tests/support/, next to SetOneBitRowPadding.

The helper takes a folder path and a size string and returns bool, stopping at the first convert that fails. Returning bool instead of asserting inside the helper matters because gtest's ASSERT_* only works in void functions and only leaves the current function. With a bool, each caller keeps its own semantics: ASSERT_TRUE in these tests stops before they run with missing photos, and the fixture's EXPECT_TRUE keeps its non-fatal behaviour. The trade-off is that a failure no longer names the colour or the tool's exit code, only that some photo could not be made. The helper's comment should say so.

In this file I add the TestPictures.h include and replace both loops with ASSERT_TRUE(vxtest::WriteThreeColourPhotos(stage, "320x240")). The photos keep the same names, colours and size, so the rows and frames these tests check should be unaffected. The other callers get the same treatment. No new test is needed, because the existing tests already exercise the helper. If they still pass with the same thumbnails and captions, the fixture output has not changed.